This source file does not follow the project's formatting style. Access labels in classes sit flush with the left margin, and some short loop and if bodies share a line with their condition. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter over it leaves it untouched and later reviews show only real edits.

Three spots in this file are out of line with the style. The `public:` and `private:` labels in `WordReader` start at column zero. The loop in `SavePicture` that calls `writer.Add(r)` for each record sits on one line with its body. So does the check in `PictureWriter::Add` that sets `failed_` when `fwrite` writes fewer bytes than `line_.size()`. The style indents access labels by two spaces, half the four-space body indent, and puts the controlled statement of a `for` or `if` on its own line. I'll make only those moves. I could add braces around the single statements, but the formatter doesn't ask for that, and leaving them out keeps the result identical to what the tool produces. The runner header gets the same label indentation and comment realignment in the same sweep.

Nothing here changes meaning. The loop still adds every record. `failed_` is still set only when `target` is non-null and the write comes up short, and `count_` still goes up on every call regardless. There is no new case to test. The picture-file tests probably only need to keep passing: exact round trip, the padded count line, truncated and wrong-format files, and an unopenable save path. The real check is that running the formatter afterwards reports nothing for this file.